Log edits report their outcome in their own small success/error record, while the rest of the file-writing code reports through the project's common result type. A separate wrapper also sits between the log code and the shared replace routine, and other callers use it too. I want adding, changing and deleting log lines to report in the same common form as every other file write. On failure the reason must still be the full error-box text naming the file, and the log must stay byte-for-byte unchanged.

Today AddLogLine and RewriteLogLine return a LogEditResult holding a bool and an error string. The local Replace helper calls ReplaceFileContent, which first refuses a file that exists but is not writable or lacks owner write permission. It then calls ReplaceFiles and turns that outcome back into an empty-or-reason string. LogbookRuns::WriteTextFile goes through the same wrapper. So the log layer keeps its own result shape and translates twice, while ReplaceFiles reports through its own ReplaceResult.

I mean to drop LogEditResult and ReplaceFileContent from the header. Both edits will return the common Result. Replace will call ReplaceFiles directly and, on failure, return Result::Failure(path, ...) whose reason is LogErrorText with ". The log is unchanged." appended. Read failures from ReadBytes and the "changed since it was shown" message also become failures keyed by path. WriteTextFile switches to ReplaceFiles directly, and the tests now call ok() and reason(). This only keeps the read-only refusal if ReplaceFiles enforces it itself, so I need to check that before deleting the wrapper. A rename would otherwise replace a protected file without complaint. If the common Result must be consumed, the WriteLogForm and WriteRptForm calls in SetFormatName need an explicit ignore(), with a comment saying a refused settings write is reported when the main window closes.

The tests should check several things. Successful edits leave only ORVSET.LOG in the folder. A stale or out-of-range index fails with a reason starting "ERROR: ORVSET.LOG\r" and writes nothing. Every injected fault in the file operations leaves the log whole and says so.